A label layout row in the catalogue names the layout file it uses. If that row is damaged and its file name leads out of the sysdata folder, for example "../x", an absolute path or a drive-relative name, then saving, cloning or deleting the layout can write, copy or delete a file somewhere else. A row like that should never cause a file outside sysdata to be touched. Save and Clone should refuse and log a message that names the bad file name. Delete should still remove the row and leave the outside file alone.

Today the catalogue takes the BINARY column of the current row and probably joins it to the sysdata folder without checking it. Save hands the resulting path to the writer callback, clone copies from it, and remove deletes it. A row edited to hold "../x" then points at a file beside sysdata instead of inside it. I want one rule, a predicate I'll call isPlainFileName. It accepts a bare name, and surrounding spaces or an inner space as in "old layout.l" are fine. It rejects separators of either kind, a leading slash, "." and "..", the empty string, a drive prefix like "C:x", and control characters such as a tab.

I'd rather check the name than resolve the joined path and compare prefixes. Resolving would still accept "sub/BIN00001.L" and names that happen to resolve inside sysdata. A plain-name rule is simpler to state and simpler to test. Save and clone check the name before they call their callbacks and return false. They log a message built by notPlainFileNameMessage so the test can compare the exact text. Remove is different: it should still delete the row, because otherwise a damaged row could never be cleared, but it skips the file.

The test covers the predicate over a table of names, good and bad. Then it places a file at an outside spot, stores a real layout, and rewrites its BINARY to "../x". It checks that neither callback runs, that each refusal logs the expected message, that remove succeeds and leaves no current row, and that the outside file still holds its contents.